The handler-guard tests for the factory windows are split across several test functions. Each one starts its own program and reopens the alignment window. The memory-tool/part-fill test and the firmware test each open it once more, and a separate "successful click" test opens every window yet again. The checks for each window are therefore scattered, the same windows are opened repeatedly, and the whole thing is slower to run and harder to read. I want each factory window's checks in one place, all run against a single started program. Those checks are: a failing handler keeps the window running, and a successful click shows the resulting state. The firmware window should also check that the boot check reports its outcome on its button.

Right now the alignment window, register window and keypad are checked in one test on a plain Program configured with Tm. The memory tool window and the part fill are checked in a second test, which uses WithRadio. The firmware window gets a third test, again on a plain Program. A fourth test, aSuccessfulClickShowsItsStateInEveryFactoryWindowAndTheVolumeDialog, starts yet another WithRadio program. It walks through the volume dialog, the alignment read option, a deviation bar on the register window, the keypad's busy state, the memory tool's "select all", the part fill's internal-RAM range, and the firmware model list. So the same windows are opened three times over, and a reader has to look in two places to see everything asserted about one window.

I'll fold all of this into a single test, theFactoryWindowsKeepRunningAndShowWhatASuccessfulClickLeft. It starts one WithRadio program and opens the alignment window once. It then runs private helper methods in sequence: alignmentWindow, registerWindow, keypad, memoryToolWindowAndPartFill and firmwareWindow. Each helper takes the program and the frmAdjMode. Because QVERIFY only returns from the function it sits in, the loop over member-function pointers has to check QTest::currentTestFailed() after each call and stop. Otherwise a failure in an early helper would let later helpers run on a broken state.

WithRadio is needed because the memory tool's flash read and the firmware boot check talk to the link. The tests that used a bare Program with Tm set will now run under WithRadio. That seems harmless, but I should confirm that WithRadio still gives the alignment, register and keypad paths the access they used to get from the Tm config.

The success checks move into the matching helper, after that window's failure checks. The alignment helper ends with the read option: optRwSort[2] enables cmdRead and leaves cmdWrite disabled. The register helper clicks the right-end arrow of the hscWideDev134174 bar and expects the value and the text box both to read before + 1. The keypad helper presses cmdKeyMa[1] with a BusyOnly host that forwards only the not-enabled notification. It then expects sawBusy to be set and the keypad to be enabled afterwards.

I'm moving the QVERIFY(sawBusy) outside the scoped registration. Either way the real AlignWindowsHost is restored even if the check fails. The memory tool helper asserts that every chkFlashPage box is ticked and that the button text reads SelectNone. The part fill then reuses the fill it already opened for the internal-RAM range check, instead of pressing cmdPartFill again. The volume-dialog default check goes into the existing chkVolMode test: choose the last entry of cboVolumeDat[1], press cmdDefault, and compare the combo box with the state's ListIndex, which must differ from the chosen entry.

One point on order: the firmware helper already selects model 101 itself. The old test's check that the newest version ends up selected, which ran with FlashSoftView silenced, goes away with it. In its place I'll add a new check. With FlashSoftView silenced, pressing cmdChkLeadSoftVer must leave flashSoft().cmdChkLeadSoftVerCaption different from BootCheckCaption, and the button's text must equal that caption. That shows the window displays the outcome on its own rather than relying on the view. Since the windows share one program, state carries over between helpers. The register helper writes 7 at 0xE907 and the part fill writes 0x3B at 0xF801, so I'll check that nothing downstream depends on those cells being untouched.